When the installer extracts, the engine receives only the package path. It does not receive the destination the install flow already checked and entered. A relative destination such as -dsub can therefore probably end up resolved a second time, relative to itself, instead of under the folder where the module started. A password given with -p is also not passed along. The engine should receive the checked destination as a whole path, in both its narrow and wide forms, plus the command-line password when there is one. With no -p, it should still ask only when an encrypted entry needs a password. Tests should pin this down.

Today the flow's Install runs its pre-setup and before-extract scripts and then calls Host.RunExtraction() with no arguments. The console shell's override passes only Settings.ModulePath to the engine. Whatever CheckDestination worked out, by entering the destination with SetCurrentFolder, never reaches the engine. The engine has to derive the target on its own. If the user typed a relative name, the current folder is already that name, so resolving the name again would probably nest it inside itself. The -p password sits in Settings.Password and is only used by RelaunchParameters and the list/check path. Extraction falls back to asking.

The fix is to build one request in the flow and hand it to the host. The flow's RunEngine reads back the folder the check entered with Host.CurrentFolder, so the destination is absolute and already resolved. It makes a wide copy with AnsiToWide and fills an ExtractRequest with the archive path, the destination in both forms, and the password, but only when Settings.Password is not empty. Leaving the password null when there is none keeps the engine's own prompt for the first encrypted entry. I could have left extraction host-driven and let each shell read Settings itself. But the check's result belongs to the flow, and letting every host repeat the resolution is how the relative-name bug can arise. RunExtraction also returns the engine's code now, so the host can report it.

The password moves to a PasswordText type that offers Text, Empty, Data, Terminate, Clear and SIZE. That touches everything that reached into the raw array. The password dialogs size their buffer with PasswordText::SIZE instead of PASSWORD_LIMIT. Finish clears the typed password with Clear. The extractor's HavePassword and ReadyToWrite take the object. In the test file, the Passwords test compares Settings.Password.Text(), and the fake's RunPasswordDialog writes with PasswordText::SIZE.

The fake shell needs two updates. First, SetCurrentFolder must track the folder it enters, or CurrentFolder would report a stale value and the new test would prove nothing. I count a name as absolute when it starts with a backslash or has a colon as its second character. An absolute name replaces Current. A relative one is appended below it with a backslash. The error path still returns CurrentError without logging or moving. Second, RunExtraction takes the request and copies it into a Handed record: the archive, the narrow destination, the wide destination narrowed char by char to ASCII, and whether a password was given plus its text. It copies right away because the request points into stack buffers in the flow. Null pointers are stored as empty strings. It then runs the optional Extraction hook as before and returns ErrorState::Code.

Edge cases include an empty current folder, in which case the flow leaves DestPath null; a failed wide conversion, which leaves DestPathW null; and the console host. The console treats the name as UTF-8 and swaps in PlatformName's ANSI and wide forms only when DestPath is set.

The new test is table-driven and should pin down three cases, the latter two with ModuleRun probably starting in C:\Start. First, an absolute -d with -pSecret, which must hand over that exact path and "Secret". Second, a relative -dsub, which must arrive as C:\Start\sub and not as a doubled path. Third, no options at all, which yields C:\Start. In every case the archive must equal Settings.ModulePath, the narrow and wide forms must agree, and HasPassword must be false whenever -p is absent.